The command-line report tool can produce only the budget, budget-vs-actual and investment reports. The rental property schedule can be made in the GUI, but it cannot be made from the command line, so it cannot be scripted or batch-exported to PDF or QRP. Users want `--report property-schedule`. It should take the financial year and, optionally, a person and a property. Without a person it should cover all owners, and without a property it should cover all properties. The help text and the unknown-report error should list the new name.

At present `Run` builds a small table that maps report names to maker functions: `budget`, `budget-vs-actual` and `investment`. It picks a maker by exact name match and throws `EUsage` for anything else. Each maker reads options from the `QCommandLineParser`, resolves names to object ids with helpers like `FindPerson` and `FindByName`, and writes them into the report parameter tree through the `Settings::Report*` keys. It then returns the `TQuickRep` subclass. The property schedule report class already exists and is driven by the same parameter keys: the test sets `ReportPersonId` and `ReportFinancialYearId`, and the report is prepared from the parameter tree. So the only thing missing is a maker and an entry in the table.

I plan to write `PropertyScheduleReport` in the same style as `InvestmentReport`, and not add a special path in `Run`. The table is clearly the extension point. The person is optional for this report, unlike the investment report. So I only call `FindPerson(Required(...))` when `--person` is set, and otherwise store 0, which I take to mean all owners. The financial year is mandatory, so I use `Required` with `FindByName` on `TFinancialYear.Name`. The property comes from the existing `--property` option, trimmed. If it is empty or the literal "All Properties", the id is 0. Otherwise I look it up by `TRealEstate.Description`. Accepting "All Properties" probably matches how the selection forms write that choice, so a value copied from the GUI still works. I need to check that the report treats a zero `ReportRealEstateId` and a zero person as "all".

There is an edge case with an empty database. A schedule with no real estate records would be meaningless. So I call `RequireTables` on `TRealEstate` with a clear message. One ordering detail: the year and property lookups run before that check. A named property in an empty table will therefore fail with the lookup's "not found" error and not the friendlier message. That is acceptable, because the user named something that does not exist.

Two strings have to change so the report can be found: the `--report` help text and the unknown-report error. Both must list property-schedule. The `--person` help should say it also applies to the property schedule. The header for the report class needs including. Nothing else in `Run` changes: the requirement for `--pdf` or `--qrp` and the rendering stay shared.

For tests, the report's own figures are best pinned down in the layout tests. Those tests should cover ownership share, days owned, deductions, net rent and the unlabelled account printed outside the totals. For the command line, I would check that `--report property-schedule` is accepted. It should run with and without `--person` and `--property`, and with "All Properties". An unknown property should give the usage error, and a database without real estate should give the requirement message. Finally, an unknown report name should produce the updated list of report names.